stationsim can only build stations that are spelled out on the command line, one --adapter/--io/--listen group per station. For a plant that already exists as a project file (.kpj), reproducing every adapter, its modules and its address by hand is tedious and easy to get wrong. I want to run `stationsim --project FILE.kpj` and have every network adapter in that project served with its modules at the address the project gives it. General station options should still apply to all of them. Options that place or build stations should be refused, because the project already decides those.

Today ParseCommandLine always starts with one empty StationPlan. Layout options like --adapter, --io, --listen, --count and --unit fill that plan, and --station opens the next one. After parsing, every plan must name an adapter, or parsing fails with "station N: --adapter is missing". There is no way to hand the parser a description of the whole plant. A project file already holds that description. So the command line needs one more general option that carries a path, and it needs a separate path through validation that does not expect per-station layout.

The first piece is recognising the option. TakesValue decides whether the next argument is consumed as a value, so "project" goes into that list. If it were left out, the file path would not be taken as the option's value. Then ParseCommandLine stores the value in cl.project, next to the other general settings such as products and log.

Next is deciding what conflicts. Placement and composition come from the project, so I define a small set of option names: station, adapter, io, listen, count, by-address, unit and rtu. I remember the first of these that the user gives. After the loop, if a project is set and that record is not empty, I fail with a message naming the option, for example "--listen does not go with --project". Recording only the first one keeps the message short and still points at something the user typed. The check has to run after the loop, because the option can come before or after --project. I keep the early return for --help ahead of it, so --help together with --project still just prints usage. Everything else the first plan collected, such as faults, blocks, input and output modes and live inputs, is plant-wide behaviour. I move that plan into cl.plant_options and clear cl.stations. That way the usual per-station loop does nothing, and main can hand plant_options to the project server for every station it builds.

There is also shared logic in main that project stations need. After creating each TCP station, main writes the listen host into the "IPaddress" block, unless the user already set that block. It currently does this with std::stoi on each dotted field and pushes whatever comes out, in any count. A host with a field that is not a number therefore makes std::stoi throw. A field over 255 is silently truncated to a byte. I move this into a ReportListenAddress helper that project stations can use too. The helper parses each field with Int(octet, 0, 255), gives up on the first field that fails, and sets the block only when exactly four bytes result and the block was not given. For std::any_of I add <algorithm>. The comment that only models with the block take it stays.

The usage text gets a second synopsis line and a --project entry. The entry says that TCP adapters use their "IP Address" and fall back to port 502, which needs root. Serial adapters get a pseudo-terminal per COM port. It lists which options do not go with --project and gives the final "serving project NAME: N station(s)" line that scripts can wait for. There is also an example that uses a sample project path.

Tests should pin down the following. --project FILE leaves cl.stations empty and carries station options such as --input-mode into plant_options. Each layout option, before or after --project, is refused with the message naming the first one seen. --project with --help still returns help. --products and --log still work alongside --project. ReportListenAddress sets four bytes for a dotted quad. It leaves the block alone for a hostname, for a field over 255, or when IPaddress was already given, matching the name without regard to case.